The ZIP writer prints every report line as English text typed in place: "Cannot open …", "deleting: …", "Archive left unchanged.", "  adding: …" and so on. These lines cannot follow the user's language. The same events are also worded differently from one archive format to the next. The ZIP writer says "zip: nothing to delete; archive unchanged." where the LHA and BGA code say "No matching entries; archive unchanged.", and "deleting:" sits beside "Deleting". The ZIP writer's messages should come from the same shared, translatable set the other formats use, so that one event reads the same in every format and in every language.

Today the ZIP Write path builds each report line by joining an English literal with whatever it is reporting. It then sends the result through one of two channels. `rep.Line` takes text that is already Shift_JIS, such as entry names passed through `NameToCp932` or `Utf8ToCp932`. `rep.Utf8Line` takes text that still holds UTF-8 disk paths, such as the archive path or `it.disk`. That split is correct and has to survive. Only where the wording comes from needs to change.

The cause is that the wording lives inline in each library. The LHA, BGA and TAR libraries are moving to a shared message header with IDs like `kCannotOpen`, `kDeleting`, `kNoMatchUnchanged` and `kLeftUnchanged`. If ZIP keeps its own literals, it stays the odd one out and keeps its own phrasing for delete-with-no-match. So I'll include the messages header and turn every literal into a message ID. Lines built from already-converted Shift_JIS names go through `Say`. Lines carrying UTF-8 paths go through `SayUtf8`, with the path passed as an argument. That keeps the encoding choice exactly where it is now. I could instead add a small ZIP-only table of strings, but that would keep the wording split by format, and fixing that split is half the point.

The `why` string from `List` is a free-form reason, not a fixed message. In the "path: reason" case I'll pass it through `Reason(why)` as the second argument of `kNamedReason`, the same way the BGA, LHA and TAR code handle it. That way a known reason can be translated too. The "no Shift_JIS form, stored as UTF-8" warning keeps its `Utf8ToCp932(it.stored)` argument and goes through `Say`, because the report is Shift_JIS and the existing comment about "?" still holds.

The "  adding:" line is the awkward one. It ends with a suffix built by `snprintf`: " (deflated N%)" or " (stored N%)". That suffix mixes a method word with a computed percentage. I'll format only the leading part through `Text932(msg::kAdding, …)`, passing the stored name plus "/" for directories. Then I'll append `buf` unchanged and send the whole thing with `rep.Line`. This leaves the method word and the percentage arithmetic (including the zero-size case) exactly as before. It does mean the suffix stays English for now. Making it translatable would need its own message with a method argument, and that is probably a separate step.

Return codes must not move. `kErrArcFileOpen`, `kErrTmpOpen`, `kErrUserCancel`, `kErrNotSupport`, `kErrFileOpen`, `kErrTmpCopy` and the `kOk` return after an empty delete all stay tied to the same conditions. So do the 0xFFFFFFFF size checks and the 0xFFFF entry count check. Only the text goes through the catalogue. Every message ID I use has to exist in the shared header, and with the argument count I pass. `kTooManyZipEntries`, `kNameAsUtf8`, `kAdding`, `kCannotWriteBack`, `kStopped`, `kArchiveTooLarge`, `kFileTooLarge` and `kCannotRead` are ZIP-specific or new, so they probably need entries added there if they are missing. That header, and any other ZIP code path that still prints literals, still needs a look.

A test should pin down several things. Deleting with no matching pattern leaves the archive untouched, returns success, and prints the same text LHA and BGA print for that case. A deleted entry's line matches theirs. A missing archive for Delete or Freshen, and an unreadable archive, report the UTF-8 path in the right slot of the message. The "adding" line still ends with the method and percentage suffix, with "/" after directory names. A name with no Shift_JIS form still yields the warning and the 0x800 flag. It should also check that switching the message language changes these lines without changing any return code.